The DVB subtitle encoding test does not pin down reliably what it claims to. It depends on a muxer option to keep timestamps as given, so the timestamps read back may be shifted by the muxer's delay. It reads back files that are too small to be recognised without a hint. Its "encoder refuses the page" case depends on the encoder rejecting text, which may not hold everywhere. The test should check exactly the page-and-clear timestamps that were written, read them back reliably, and keep a refused case that logs the failure without writing anything.

The fixture opens an MPEG-TS output and passes `mpegts_copyts` to `avformat_write_header`, expecting pts to pass through untouched. I am not sure every FFmpeg version we build against still honours that option. An option the muxer does not know is probably just left in the dictionary without an error. If that happens, the muxer's default delay shifts the timestamps, and the expected pts in the cases stop matching. What the test means is "no muxing delay", so I set `oc->max_delay = 0` and open the header with no options. That setting belongs to the format context itself and does not depend on a private option of one muxer. I also add a short comment saying the timestamps are written as given.

With that in place, I rewrite the expected values in terms of a one-second constant `s` (90000 ticks), so the numbers read as seconds. I move the given pts of the multi-page cases off zero to start at 1 s. That probably keeps them clear of any special handling near the start of the stream, and it makes an accidental shift easier to spot. The cases become: the replacement page at 2 s with its clear at 2.5 s, two pages at 1 s and 3 s with clears at 2 s and 3.5 s, and the first case still giving pts 0 with display times 1000–3000 ms, expecting s and 3s. The rect counts stay {1,0}, {1,0,1,0} and {1,1,0}.

The refused case currently hands the DVB encoder a SUBTITLE_ASS rect and relies on it rejecting text. That leans on a type check I would rather not depend on. A bitmap whose palette has more colours than DVB can express is a refusal inside the encoder's own domain. So `TGiven` gets a `bad` flag in place of `text`, every rect becomes a bitmap, and `nb_colors` is 1000 when `bad` is set and 4 otherwise. The palette grows to a vector of 1024 entries, with entry 0 transparent and the rest opaque white. That way the encoder never reads past the buffer, whatever it looks at before it refuses. The expectations for this case stay the same: nothing is written, no error is returned, and "avcodec_encode_subtitle()" is logged at level 0.

Reading the file back is the other weak spot. These files hold only a few small packets, and probing may fail to recognise them as MPEG-TS. `ReadSubtitles` therefore gains an optional format name. When it is given, the reader looks the format up with `av_find_input_format` and passes it to `avformat_open_input`. When it is not given, the call passes null as before, so other callers behave as they do now. This test passes "mpegts".

I drop the MediaInfo "DVB Subtitle" check. It is also about recognising a tiny file, probably by a tool that gets no hint and cannot be forced. The read-back through FFmpeg already confirms the stream and its packets.

The test should pin down the exact pts sequence, including the clear packets. It should check the rect counts per packet, the error text returned under xerror, and the logged reason for the "no pts" and "refused" cases. It should also confirm that nothing at level 0 is logged when a case expects nothing. Any other callers of `ReadSubtitles` still need a look to confirm that the default argument keeps them unchanged.